The export writers (GeoJSON, CSV, GPX, IGC, FIT, HTML report) sit in the same namespace as the trip figures code, while the position check and figures they use belong with the record handling. I want the exporters in their own namespace, and the record-level position check and figures kept with the records, so that ownership is clear and the input summary can refer to the check without reaching into trip code.

Right now this GeoJSON writer is declared in namespace trips and calls usablePosition unqualified inside forEachPosition. That works only because the helper lives in trips too, in the header beside FiguresBuilder. Once that header moves to namespace records, the unqualified call would resolve from any other namespace only through argument-dependent lookup. Argument-dependent lookup on the KVdata overload might happen to find it, but the lat/lon/altitude overload the HTML code uses takes only plain values, so it never would. So I give this file namespace exports and write records::usablePosition. I qualify every call explicitly rather than adding using-declarations, because that keeps the shift in ownership visible at each call site.

The same edit goes into the CSV, GPX, IGC, FIT, profile chart and HTML report files. TripFigures needs a records:: qualifier where it is named, and RecordStream and the InputSummary comment should refer to records::usablePosition. Whatever still refers to trips:: for these functions probably needs a look too. Nothing changes in behaviour, so the check is that everything builds and the existing export outputs come out byte for byte the same.